The title printed along the spine strip should read the way it does on a shop-bought inlay. With "top to bottom" chosen, the text should run down the strip with the tops of the letters towards the case paper's right edge. With "bottom to top", it should run up the strip with the tops towards the left edge. At present nothing confirms that either option comes out this way, and the title may face or run the wrong way. A turned title that reads backwards or faces the wrong edge makes a printed case look wrong on the shelf.

The rendered-page tests already check the spine strips' colours, but not which way the turned title faces or which end it starts from. I suspect the rotation in the page composition has its sign or origin wrong for one or both `SpineTitle` values, so that code probably needs a look alongside the new test. The test is what pins the intended result down. Comparing against a stored reference image would be brittle across fonts and renderers. I'd rather read the orientation directly from the pixels.

I pick the title "Tnnnnnnnnnnnnnnn". The T is the only letter as tall as a capital, so along the letters' top side only the T's bar reaches the edge of the ink. I render with a white side background and black title, then take the ink box inside the left strip. The probe window runs from 30.5 to 35.5 mm across and 151 to 266 mm down, which stays clear of the case paper's outline and fold. The column holding the letters' tops is `ink.right()` for top to bottom and `ink.left()` for bottom to top. I collect the dark pixels (gray below 128) in that column.

If the title faces the wrong way, that column holds the bottoms of every letter, so the dark run is far longer than a T. I bound it by the T's width, taken as 10 points × 0.611 em converted to mm and then to dots. That bound assumes the side title is set at 10 pt, which needs checking. The run must also start within 2 pixels of the ink's top edge when reading downward, or its bottom edge when reading upward, because that is where the text begins. Both values run in one loop under `SCOPED_TRACE`.